When velmora can't establish its single-instance claim on the session bus (for example, registration fails), it currently carries on as if it were the first instance. Instead it should print a clear error to stderr and exit with a non-zero status, so the failure is visible and doesn't silently break instance handling.

Right now main only checks whether claim returns HandedOver. If it does, main exits 0. Every other outcome falls through to gtk_init and the normal startup. That means a claim that failed outright is treated the same as a successful first claim or a run without a session bus, and the window comes up with nothing on the bus answering later handovers. The claim already distinguishes several roles, including Failed, so the information is there; main just throws it away.

I'll switch over every role explicitly so the compiler can warn if a role is added later. On HandedOver, main still returns 0. On Failed, it prints "velmora: " followed by instance->failure() and returns 1. First and Alone continue into startup. I still need to check that SingleInstance sets a readable failure() string in every path that returns Failed. The private-session path and the unusable-bus path never construct the instance, so they don't change. A test should pin down the exit code and the stderr message when the bus claim fails.